Several test suites each carry their own temporary-folder helper. The PNG and HEIF tests build a per-process folder by hand, the hostile-input tests wrap a Qt temporary dir, and the BMP tests call mkdtemp. They differ in naming, uniqueness and error handling. I want one shared helper for all of them, so that fixtures behave the same and the copies stop drifting.

Today the PNG and HEIF tests name a folder after a fixed prefix plus getpid(), create it in their constructors and remove_all it in their destructors. None of these helpers reports a failed write. The hostile Scratch throws if the QTemporaryDir is invalid or a write fails. ScratchDir uses mkdtemp and removes the folder with an error_code that is ignored. I plan to put a single ScratchFolder in the test support code. It takes a prefix, as in ScratchFolder("hsi-png-test"), and I keep the old names as aliases, so callers of Scratch and ScratchDir stay as they are.

The shared class has to cover every old interface. That means Path(name) and Write(name, bytes) for Bytes, the std::string argument the HEIF Write took, and ScratchDir's operator/ and bare Path(). Whether overloads or small caller edits handle this still needs a look. A unique mkdtemp-style name is probably better than the pid name. Tests should check that each instance gets its own folder, that the folder is removed on destruction, that written bytes read back exactly, and that failures throw.